Several sources, including this header with the face and human detector settings, are laid out by hand rather than in the project's formatter style. Initializer lists, long declarations, ternary chains, one-line if/else chains, constructor initializer lists and include order do not match what the formatter produces. Running the formatter therefore rewrites unrelated lines and clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, settings values or default arguments.

The header defines `faceChecks` as a nested designated initializer. Its `bySize` and `secondLook` members are broken onto their own indented lines. The `makeOnnxHumanDetector` declaration aligns its parameters under the opening parenthesis in a way that runs past the column limit the formatter uses. The formatter would reflow both. It wants `.bySize` on the first line with the rest aligned after the brace. For the long declaration, it wants a break right after the parenthesis, with the parameters packed onto continuation lines.

I am applying the formatter across the affected files rather than touching them up by hand. That way the layout is reproducible, and the next formatter run is a no-op. The same pass changes several other sources. It aligns a nested ternary, expands the `if`/`else if` chain in `setSetting` onto separate lines, puts one member per line in the `NetworkDetector` initializer list, joins the `reviewFaces` call onto one line, and reflows the loops and calls in a benchmark-style `main`. It also sorts the includes, which moves `platform/onnx/models.h` after `platform/onnx/detectors.h`. I need to check that this reorder does not break anything, probably by confirming that `detectors.h` does not rely on declarations that only `models.h` brought in first.

Everything else must stay untouched. The values inside `faceChecks` stay the same: thresholds 30.0 and 60.0, score 0.75f, second-look height 35.0, 0.8f, 96.0, 2.5, 0.5f and most 8. The defaults `humanSettings` and `loneNetworkThreads()` stay the same too. A clean build, unchanged results from the existing tests, and a formatter check that reports no differences are what should pin this down.